Source formatting is inconsistent across the tree. Declarations are wrapped well short of the line width in some places and run past it in others, trailing comments are spaced unevenly, and include lists are ordered by hand. The code should follow one uniform formatting style so reviews stop tripping over layout noise.

In this header, the two-directory overload of GetProfiles and ProfileEntryAfterSave both wrap their parameter lists onto a second line, yet each fits on one line within the wider column limit the rest of the project is moving to. Other files show the same drift. Some lines run past that width, such as the long ReadString call in ProfileInfoOfFile and the cliErr call in the profile command. Trailing comments use one space before the slashes in some places and three in others, and includes mix bare names like "ProfileList.h" with path-qualified ones.

I am applying one formatter configuration across the whole tree rather than hand-editing each file. That keeps the result reproducible, and later code can be checked against it. The header's declarations have to match their definitions, and TProfileBar::GetProfiles is joined the same way. This is layout only and changes no behaviour. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.